The names of several entry points in the lift and sphere-graph experiments no longer describe what they do, and they don't match how the experiments are talked about elsewhere. EnumerateSphereGraphSpines should be called by the name that says it walks the involutions of a sphere graph. LiftedCrystallizationCode should be named for the action of lifting a crystallization. RunLiftExperiment should be named for the variant/success experiment it runs. Rename these in the headers, the implementations, the experiment runners and the tests, without changing any behaviour, counts or file output, so that callers and readers see consistent names.

Right now the sphere-graph enumerator is called EnumerateSphereGraphSpines. It takes a graph, a file string, a TSphereGraphCounts and an optional maxGluings that defaults to 0. It writes the "% Sphere:" header, then one "% Spine N" block per gluing, and it tallies involutions, gluings and spines. LiftedCrystallizationCode takes a code table and digits, returns the lifted "w1*w2*w3" string, and returns nullopt when 4n letters run past the alphabet. RunLiftExperiment parses a code, walks variants up to maxVariants, and counts successes. The names don't match the vocabulary we now use for these operations. Involution enumeration, lifting a crystallization, and the variant/success experiment are the terms we want to see, so I'm renaming the three functions to EnumerateInvolutions, LiftCrystallization and VariantSuccessExperiment.

I'm doing this as a straight rename, not a deprecated alias or wrapper. These are internal functions, and every caller belongs to the project. Keeping two names for one thing would defeat the point, which is a consistent vocabulary. Signatures stay identical: same parameters, the maxGluings default, the optional return and the error out-parameter. Only the identifiers change, and I'll leave the doc comments above the declarations as they are since they still describe the behaviour correctly.

Several places must move together. The two declarations in the lift header and the one in the sphere-graph header need the new names, along with their definitions. The lift loop calls LiftCrystallization inside VariantSuccessExperiment. The experiment runner calls both VariantSuccessExperiment in RunLift and EnumerateInvolutions in RunSphereGraphSpines. The runner functions RunLift and RunSphereGraphSpines keep their names, because they are the experiment entry points and they aren't part of this rename. Other test files are picking up parallel renames at the same time, such as IsValidColoring, FindCoveringTree, WriteEnumeratedGraph, Matches and BoundarySurfaceAt. I should grep for any leftover references to the old names so the build doesn't break somewhere I missed.

Nothing about edge cases changes, because behaviour is untouched. The limit still ends the file on a whole spine. The seven-vertex code still runs past the alphabet and yields nullopt. A code of the wrong order still fails with an error that mentions 6, and non-code text still fails.

The existing tests already pin down the behaviour I need to preserve, so I'll point them at the new names. That covers the involution and spine counts for each graph, the limit of 11 giving 11 gluings, 2 involutions and a "% Spine 11" line, and the identity lift string for four copies. It also covers the SheetPermutations endpoints, the 40-variant run with successes at most variants, and the two failing inputs. If they all pass unchanged apart from the identifiers, the rename is behaviour-preserving.